Setting parameters on the command line is too loose today. A user can "set" the machine's display parameters (the level meters, the hubs, the counter digits), which the plug-in overwrites while it plays, so doing it is meaningless. Values are also handed to the plug-in largely unchecked. Displays should be refused with a clear message that lists the real settings. Numbers should be checked as complete values, with the unit where wanted. Choices should be accepted by text or step number, with errors that say what is allowed.

Right now set looks up the id, passes the raw text to stringToParameter, and returns if the plug-in accepts it. Only after that does it try to match a choice ignoring case, or a whole number parsed by wholeNumber with strtol as a step index. Nothing marks the meters, hubs and counter digits as different from real settings. So "levell=3" goes straight to the plug-in. MachineFace also finds those parameters by a private list of ids. I'll add a display flag to ParameterInfo and set it only when the ids come from the KEST chunk and isDisplayParameterId matches. Lower-cased names from other plug-ins must never be taken for displays. MachineFace will then use the shared kDisplayParameterIds and require the flag.

set will reject displays and list settingIds instead of allIds. It then splits into setNumber and setChoice. In setChoice, step numbers are offered only when no choice text reads as a number itself, because otherwise "2" would be ambiguous. Tests should pin down several cases: a display is refused, "on" matches "On", step numbers work only when the choices are not numeric, and an out-of-range step or a partial number like "3x" is rejected with an error that names the valid values.